When data grouped by a user variable has more groups than one group command can hold, saving writes only the first sizes. The rest of the objects then come back as a single last group on reopening. Saved files should restore every such group exactly, with its labels.

Today groupingCommands writes "COMMAND group" with at most kMaxCommandWords - 1 sizes. Past that limit it leaves out the remainder, so the last group is formed from whatever objects are left. That is fine for sizes typed by hand. But grouping by a variable can produce many more groups, for example thirty species. After reopening, the groups past the nineteenth collapse into one, and their labels are lost.

I'll give groupingCommands an optional variable argument, defaulting to empty. The native writer passes set_.groupVariable. When the sizes overflow and a variable is known, I write "COMMAND group by" with the quoted name instead. The objects already stand in runs of equal values, so regrouping moves none of them. I fall back to sizes if the name contains a quote or the line exceeds kMaxCommandLine. I keep sizes whenever they fit, since that avoids depending on the values. groupObjects clears groupVariable so hand-made groups never take this path.

A test should cover two cases. With 3 species the file must still hold "COMMAND group 2 2 2". With 30 it must hold the group-by line, and group count, labels and object order must round-trip.